When a volume refresh is slow, for example because `diskutil info` on one volume takes several seconds, every further refresh request starts its own full enumeration. Bursts of requests then run many redundant `diskutil` calls at once. Requests that arrive while a refresh is running should collapse into a single follow-up refresh, so the published list is still current without repeated work. Read-only `diskutil` queries made during enumeration should also have their own time limit, separate from the one used for unmounting.

Today each call to `refreshVolumeSelections` starts its own enumeration. The existing test guards only against ordering: an older, slow refresh that finishes last must not overwrite a newer, empty list. That protects the result but not the cost. Five requests during one slow `diskutil info` call probably mean five overlapping runs, each with its own set of `diskutil` processes.

I want to coalesce instead. While a refresh is in flight, any number of new requests set a single pending flag. When the running refresh finishes, exactly one more refresh runs, and it sees the current volumes. This also makes the ordering guard unnecessary, because refreshes no longer overlap. I prefer this to cancelling the running refresh: cancelling would not stop a `diskutil` process that has already started. The edge cases are these:
- A request that arrives after the follow-up has begun must schedule another run, not be lost.
- The follow-up should use the types from the latest request.
- Publishing must still happen on the main queue.

The enumeration calls also move to a query-specific time limit, since the other changes give unmounting its own offline limit. The classification test should expect the new limit in place of `systemToolTimeLimit`.

The rewritten refresh test should script the first `info -plist` on the volume to sleep 5s. It issues five refresh requests half a second apart, then advances 10s. It should then pin down two things: exactly two `info` calls for that path, one for the original refresh and one coalesced follow-up, and a cached list holding the single volume.